The Turkish translation table is missing strings for two features: selecting everything on the current layer, and searching the drawing for text. Turkish users currently get no localized command names, prompt, or "not found" message for these. Please add Turkish entries so both features read naturally, matching the wording and tone of the existing Turkish strings.

This file holds a constexpr kTable of Entry pairs that map Str identifiers to Turkish text. It is grouped by kind: prompts such as MlineSpacing and ZoomRealtime, then error or info messages such as BlockSelfReference, then command names such as NameMline and NameDrawingAids, then menu items. The new features probably introduce Str::FindTextPrompt, Str::NothingFound, Str::NameSelectLayer and Str::NameFindText in the shared enum. Without Turkish entries these would probably fall back to another language or show nothing, depending on how lookup handles a missing key. That fallback still needs checking.

I am putting each entry at the end of its matching group instead of appending all four at the bottom, so the table keeps its structure. The prompt follows the existing style and ends with a colon. The find-text prompt takes no default value, so unlike MlineSpacing it has no "<%1>" placeholder. The not-found message ends with a period, like the other messages. The enum itself and the other language tables probably need the same four keys. A test should check that every Str value has a non-empty entry in each table, so that a missing translation is caught.